Subpixel shift estimation for a link correlates the whole evidence patch at full size. That work is more than it needs, because the peak is already found. Callers should be able to read only the middle of the overlap, capped to a chosen side length, so this step is cheaper.

Today CorrelateEvidence always takes its patches through PatchesAt, which centres a square of kEvidenceSide on the link's overlap. SubpixelShiftAt calls it with shrink 1, so it correlates that whole patch at full size just to place the vertex of a peak that WeighLink already located. I want callers to choose how large a side to read. I'll give CorrelateEvidence a side argument and pass it through to PatchesAt. WeighLink and LinkConfidence keep passing kEvidenceSide, so their behaviour stays the same.

I clamp side with std::min against kEvidenceSide so that no caller can read more than the evidence patch. The overlap-size check is left unchanged, and so is Centred, which presumably trims to whatever the overlap allows. SubpixelShiftAt then asks for kBetweenSide, which is 128. I'll update the header comment, and I'll correct the WeighLink comment to say "a fifth of a pixel" rather than "a pixel". A test should check that the subpixel shifts on known images are as accurate as before when read from the smaller window, and that a side larger than kEvidenceSide behaves the same as kEvidenceSide.